When an empty path item is converted from UTF-8 to the ANSI code page, the conversion reports success and yields an empty path, which callers can then treat as usable. The builder never writes empty items, so an empty result should be treated as a failure.

Today `Utf8ToAnsiPath` treats `size == 0` as a special case. It skips `MultiByteToWideChar`, leaves `length` and `bytes` at zero, writes an empty string and returns `!lost`, which is TRUE. A zero-length item therefore comes back as a valid empty path. Since the builder never writes empty items, such an item signals corruption, and accepting it is wrong. The function also has two separate early returns for failed conversions, and those returns leave `path` unterminated.

I plan to drop the special case and the early returns and make a single rule: succeed only when `bytes` is non-zero and `lost` is FALSE. With `size == 0`, `MultiByteToWideChar` fails and returns 0, so `bytes` stays 0 and the result is FALSE. Invalid UTF-8 and a failed ANSI conversion reach the same outcome. In every case `path` ends up null-terminated, at worst as an empty string, so callers never see garbage, although they may probably still need a look. Tests should check that empty input, malformed UTF-8 and characters with no ANSI equivalent each return FALSE, that the first two leave an empty `path`, and that a normal path still converts.